The track image library's list of live memory blocks should be set up when the program's units start and freed when they finish. Shutdown must not free blocks the library still holds, and releasing such a block afterwards must still work. This keeps shutdown clean without risking double frees.

The host services that the track image bridge hands to the library, reached through hfe::HostServices(), record each block the library allocates. I still need to check where that record is created and who owns it. It is probably a static that is never torn down, which would make its lifetime unclear next to the other units. I want StartUnits to make the list and FinishUnits to free it. Freeing the list means dropping the record only. The blocks still belong to the library and must not be freed with it.

The edge case that matters is a release that arrives after shutdown. host.release must cope with a missing list and still free the block. The test in the start-up suite should pin three things. After StartUnits, a 16-byte allocate shows up as the only live block. After FinishUnits, the live count is zero. Finally, releasing that block after shutdown does not fail. The test needs a vector include and the host services header, and the bridge probably needs small accessors for the list and its count.